In the DXT5 block encoder, the alpha index step does extra work it does not need to. The bounds step already produces the alpha endpoints inside a SIMD register. The encoder pulls them out to scalars by shifting the 32-bit low/high values, passes them to the alpha index function, and that function broadcasts them back into vectors. On this hot per-block path that is a wasted vector-to-scalar-to-vector round trip. The alpha index function should work from the bounds step's register directly. Output must stay bit-identical, and the standalone alpha index selection entry point must keep its current behaviour.

Today AlphaIndexFieldSimd takes alpha1 and alpha0 as uint32_t and builds its two broadcast vectors with _mm_set1_epi16. EncodeDxt5BlockWith calls ColorAlphaBoundsSimd, which fills low, high and an __m128i endpoints, and then passes low >> 24 and high >> 24. So the alpha values are already sitting in the endpoints register. We copy them out to general registers and then splat them back. That costs a few instructions per block, and the compiler probably cannot see through the set1 well enough to avoid it.

The layout I rely on is spelled out in the new comment: alpha1 is in byte 3 of endpoints and alpha0 is in byte 7. In other words, dword 0 holds the low endpoint bits and dword 1 holds the high ones, with alpha in the top byte of each. I still need to confirm this against how ColorAlphaBoundsSimd and EndpointsFromBits build the register. A single _mm_srli_epi32 by 24 leaves alpha1 in dword 0 and alpha0 in dword 1, zero-extended. That means 16-bit lane 0 holds alpha1 and lane 2 holds alpha0.

For the broadcast, AVX2 has _mm_broadcastw_epi16. It takes lane 0 directly, and after a 4-byte byte-shift it takes alpha0. Without AVX2 I use _mm_shufflelo_epi16 with 0x00 or 0xAA to replicate word 0 or word 2 across the low four words, then _mm_shuffle_epi32 with 0 to spread that dword everywhere. Both paths yield the same vectors as set1, so the threshold arithmetic that follows is unchanged. I prefer this over keeping the scalar signature and simply hoping the compiler folds it. The shift-and-shuffle form is explicit and does not depend on optimizer behaviour.

The upper bits matter. Because the shift is logical, each 16-bit lane holds a value from 0 to 255 with no sign leakage. That matches static_cast<short>(alpha) from before, so the mulhi-based division stays exact within its stated range. SelectAlphaIndicesSimd keeps its scalar interface. It now builds a register with EndpointsFromBits(alpha1 << 24, alpha0 << 24). I must check that EndpointsFromBits places its first argument in dword 0 and its second in dword 1. If the order were reversed, alpha0 and alpha1 would swap silently. Any other callers of AlphaIndexFieldSimd would also need updating, so I should search for them.

Tests should compare the encoded DXT5 output before and after on blocks with varied alpha. These should include uniform alpha, where alpha0 equals alpha1, the extremes 0 and 255, and random blocks. The same checks should run with and without AVX2 enabled, so both broadcast paths are exercised. SelectAlphaIndicesSimd should also be checked against a scalar reference, so that any argument-order mistake in EndpointsFromBits is caught.